The list editor window's grid leaves empty space to the right of its columns, and the columns can end up too narrow to read, even when the window is resized. The columns should fill the grid's width and stay readable. This matters most for lists with several fields.

Today TListEditFm builds its ResultGrid from the spec's columns. It sets the key field and sorting, then adds the grid to the layout with stretch. The window starts at 560 wide when the spec has more than one field and 420 otherwise. The QTableView's horizontal header keeps its default behaviour, so the sections never grow to the view's width and can shrink to a cramped minimum. Because the columns come from the spec and vary in number and content, I would rather not hard-code per-column widths here. I do that in the admin log form, which has a fixed statement. Instead I reach the view through m_grid->view() and tell its horizontal header to stretch the last section and to keep every section at least 110 pixels wide. Using the header needs the QHeaderView include.

There is an edge case. With a single-field spec, the only column is also the last one, so it simply fills the grid. With many fields, the 110 minimum can make the columns wider than the window, and a horizontal scrollbar probably appears. That seems better than unreadable columns. A test should open forms with one and with several fields. It should check that the last section reaches the view's right edge, and that a user drag cannot narrow any section below 110.